When a camera's player is closed with "完成" while the camera's server is not answering, the player is now kept around, unseen, for a short while before it goes. That is fine during normal use. But if the teacher logs out during that window, nothing guarantees the kept player is let go. A player from the previous session could linger past sign-out. Logging out should release every such closed camera player at once, so nothing from the old session stays. The home screen's tests should cover this through the real log-out path.

The movie player now has a new way of finishing a web stream. On "完成", the stream is cut off and paused instead of stopped, and the player lives on, unseen, for closingHoldMs. Its header says these kept players can all be released at once "at sign-out; also as the app quits", and closingCount() reports how many are still held. Nothing in the home screen tests checks that signing out actually does this. The camera screen's own tests exercise the hold, but the wiring from the settings page's "退出登录" down to the player is only reachable from the home screen flow.

So I add logOutLetsClosedCamerasGo next to logOutLeavesHomeAndSignIn. The situation to reproduce is a camera whose server answers nothing. I route the camera list to a single camera whose URL points at the test server's own path. Then I hold that path with heldUntil, under a named key, instead of serving a file. That makes the player's request hang, which is a case where a player is kept rather than gone at once.

The test drives the app as a user would:
- sign in and tap CameraBtn;
- tap the first tile of the grid at its frame's centre;
- take the presented MoviePlayerViewController, and wait, with a generous timeout, until the server has seen the stream request once;
- tap the done button, after which the screen presents nothing.

The player must still exist, so I watch it through a QPointer rather than a raw pointer. It will be deleted under the test, and the guard lets me assert both "still here" and later "gone" without touching freed memory. At that point closingCount() must be 1.

Next I pop to the root, open the personal centre, tap "退出登录" and wait for the login page. Right after that, closingCount() must be 0. That check is what separates "released by sign-out" from "released because the hold ran out": the comparison is immediate, not a polled wait. The player object itself is probably freed via deferred deletion, so I use QTRY_VERIFY for the guard becoming null rather than a plain check.

Finally I release the held route, so the server does not keep a hanging request into the fixture's teardown. The file needs the includes for CameraManageViewController, TileGridView, MoviePlayerViewController and the Pointer helper that provides screen_test::tapAt. The sign-out code itself has to call the player's endClosing(); that wiring still needs a look on the settings or log-out side to confirm it is in place.